Saving and loading depth images through the plugin module breaks for file names that contain characters outside ASCII, such as "Tiefe-éü". The name the user picks in the file requester has to reach the module's C library in the narrow encoding that library expects: the ANSI code page on Windows, UTF-8 elsewhere. The saved file must then land on disk under the intended name, and loading it back must return the same depth values. Users with accented folder or file names should be able to save and load like anyone else.

The host passes names as plain std::string from the file requester through ImageFilter into the module and on to load_depth_image. Nothing pins down what encoding those bytes are in. The module probably opens files with fopen on the narrow string, so on Windows it reads them in the ANSI code page. If the host hands it UTF-8, or if a filesystem::path is converted carelessly, the file gets written under a mangled name or cannot be found. I want one place on the host that decides the conversion in both directions: host::platform::narrow_name turns a filesystem path into the system's narrow encoding, and native_path turns such a string back into a path. The requester and the loader then agree with the C library without each call site working out the encoding for itself.

Converting names ad hoc with path::string() or u8string() at each call site is the approach I'm avoiding. On Windows those do not reliably give the ANSI code page, and they would scatter the platform rule across the code. There is one real edge case: the ANSI code page may not hold é or ü at all. In that case the name cannot be expressed, and the test should skip rather than fail. I detect this by round-tripping the name through narrow_name and native_path and comparing the result with the original wide path.

The test drives the real module. It scripts the requester to return the narrow base name, saves a 2×1 depth frame through OBK_ZSave, and expects no messages. It then checks with the wide path that the base name with "0001.zb" appended exists, and loads the file back through the narrow name, expecting status OK and exactly the values 4.5 and -1.0. The loader and requester paths in the other files still need a look to make sure they go through native_path.